When the data file exists but its saved password is empty, startup shows no window at all, and the program sits running with nothing on screen. It should show the password window instead, where Open accepts the empty box and goes on to the main window.

Right now frmPassword::startupShow treats an empty CURRENTPASSWORD as "nothing to ask for": it sets m_accepted, hides itself and returns. That is correct on a first run, because the set-password window is already up. But a data file saved with an empty password, with all its rows present and no first run, takes the same path. The password window hides, the set-password window never appears, and nothing else is shown. I could skip the empty-password case entirely and always show the dialog, but on a first run that would put the password window on top of the set-password window. So I narrow the early return: it applies only when the password is empty and setPasswordWindow() is visible. Otherwise the normal password window shows, and its Open accepts the empty text.

This needs the frmSetPassword header in frmPassword. The test should build a grid with DataGridLayout::firstRunSetup, save it to ProgramFolder::dataFile(), and start a Run. It should then check four things: no prompter messages appear, the password window is visible, lblSaveSetup_Click hides it and shows the main window, and the program has not ended.